The pair-advance width cache shapes every letter pair it meets and builds its full singles and pairs tables as soon as it is constructed. For the few texts a screen of rows shows, that costs more than just shaping them. Measuring should stay cheap until a font has measured many texts.

At present the TPairAdvances constructor fills FSingles with Letters entries and FPairs with Letters × Letters entries, all set to Unknown. Width then learns pairs on first use by shaping them through MeasurePair. Shaping a pair costs more than shaping a short text, so a font that only ever measures a handful of strings pays for the tables and the pair shaping without gaining anything. The table only pays off when many texts are measured, as happens when a column is fitted over a large table. So I will defer it. The constructor takes a countdown, which defaults to a fixed constant. While FPairs is empty and the countdown is still above zero, Width decrements it and returns nullopt, which leaves the text to full shaping. Once the countdown reaches zero, Width allocates both tables and carries on as before. A countdown of 0 learns pairs from the first text.

The existing tests need the countdown set to 0 so they keep testing sums. A new test should use a small countdown and check three things: texts that are not summable still count toward it, the early calls return nullopt, and after that the widths match QFontMetrics, including a kerned text like "AVA". The StringTree fitting test needs many more rows so each font passes the threshold. It also has to fit repeatedly and get the same widths as the fonts switch from shaping to summing.